The URL parser rejects a bare host with a port, such as "localhost:8080/x" or "127.0.0.1:81", because it treats the first colon as the end of a scheme. Scripts that pass such addresses fail. They should be read as plain HTTP to that host and port.

Today the parser ends the scheme at the first colon, so "example.com:8080/x" comes back as a failure. The current test even pins that down as expected behaviour. The need is that a host followed by a port, with no "://", parses as plain HTTP. "localhost:8080/x" should give host "localhost", port 8080, target "/x" and secure false. "127.0.0.1:81" should give port 81 and an empty target. I would only read the part after the colon as a port when it is a valid port, meaning it is all digits and ends the text or is followed by a slash. Otherwise the colon keeps its old meaning.

That keeps the existing rejections. "example.com:x/8080" should still fail, because "x" is not a port, so the colon ends a scheme that is not recognised. "h/a?u=http://y" and "ftp://h/" should also still fail. The test should pin both accepted forms, with and without a path, and this near-miss that must still fail.